The list pane talks to the main window directly to show its fill progress bar in the status bar. This ties the pane to the main window type and makes it hard to build or test on its own. The pane should be able to report progress without knowing the main window.

Today CRightView holds a CMainFrame reference. In FillList it builds a CStatusProgress on the stack from that frame, calls Create, and then calls SetPos as the fill goes on. The right view is being moved onto a narrower PaneHost interface, and the views/pane_host.h header declares ProgressReport. So the status progress bar has to satisfy that abstraction. I make CStatusProgress derive from ProgressReport, mark its destructor and SetPos as overrides, and include pane_host.h.

CMainFrame's StartProgress then creates one of these, calls Create on it, and hands it back as a unique_ptr<ProgressReport>. For this to work, ProgressReport needs a virtual destructor. Otherwise the bar would not be removed when the pointer goes away, and removal is the behaviour the class comment promises. I should check that.

Create stays non-virtual, because only the frame calls it. A test should check that the bar is gone once the returned pointer is dropped. It should also check that SetPos moves the bar from start to end.